The purchase order save, like the purchase, purchase return and sales return saves, carries its own private copy of the same plumbing. Each has the rights check against the user table, the effective-user fallback, parsing of the amount boxes, the detail-account and linking-row lookups, item and unit checks, document numbering with the renumbered flag, marking the supplier as used, the journal header, the BG step, and the lock-and-rollback wrapper. These copies have already begun to drift apart in small ways. I want the purchase order save to use the shared versions so that its behaviour and messages stay in step with the other documents.

Today the purchase order file defines its own refuse, dateOrNull, sameText, amountOf, cleanMoney, an Account struct, detailAccount, linkedDetail and checkRight. checkRight reads Flag from user1 and falls back to loginState().flag. The file also looks up each line's item with a separate SELECT on barang. It builds the PO number with allocateDocNumber and a count on horbeli, then works out renumbered itself. It updates pemasok Status by hand and throws a RuleError when no row is affected. It fills JournalHeader and BgStep field by field. lockedWrite holds a try/catch ladder around LockedSave. The purchase, purchase return and sales return saves hold near-identical copies. The return file's failure text even has a blank before the "!!" that this one lacks. That is the kind of drift I want to stop.

The cause is simply duplication. So I move this file onto the shared helpers the neighbouring saves are also adopting. effectiveUser and requireRight replace the user fallback and checkRight. LinkedAccount with linkedDetailOrRefuse and detailAccountOf replaces the local account code. readLineAmounts and checkGivenLine replace the per-box parsing and the quantity, amount and line-total checks. A PostingItems built once from every line's code, with requireItem and requireLineUnit, replaces the per-line item query and unit comparison. numberDocument returns both the number and the renumbered flag. markPartyUsed handles the supplier. documentJournal and documentBgStep build the header and the BG step. runLockedSave takes a SaveFailure.

I could have kept small local wrappers over the shared pieces. That would keep the file's own structure but invite the same drift again, so I call the helpers directly. I keep a thin `using Account = LinkedAccount` alias so the rest of the file still reads naturally. I keep lockedWrite as a small template, because it still has to call notifyPurchaseOrdersChanged after a successful commit.

Messages need care. The old unknown-item and wrong-unit texts were written inline. They now come from unknownItemText() and purchaseUnitRefusal(), and I need to confirm those give the same wording the other purchase documents use. The old non-number message for jumlah, harga or total has to survive inside readLineAmounts. So does the rule that an empty jumlah is refused while an empty harga or total counts as 0, and I should check that. The failure mapping matters most. The old wrapper let StorageError and RuleError pass through. It wrapped any other AppError as a RuleError with the failure text, a newline and the cause. It rethrew storage errors under the failure text with the SQL error kept. orderFailure() uses leadBeforeEveryCause with true, and I must verify that this flag really keeps broken rules verbatim, matching the comment I write above it. The purchase save calls the same helper without the flag, so the two can differ on purpose.

Batching items through PostingItems changes when the lookups happen: all codes are read up front instead of one per row. Row numbers in messages must still come from the loop counter. Blank codes still need to be refused. I pass false as the third argument and should confirm what it means for this document. In insertLines the stored columns stay the same; the values simply come from line.amounts.

Tests should pin down several things. A user without right 55 gets "Pembatasan hak akses". An empty or non-numeric jumlah is refused with its row number. An unknown item and a unit that matches neither nunit nor bunit are both refused. A typed PO number that is taken comes back renumbered. A missing supplier makes the save fail and roll back. A down payment by Kas, Bank and BG journals "umb" against the right side. A forced storage failure leaves nothing written and frees the lock.